The trial balance report tests, like the other report tests, can only get at the printed output by opening a preview form and inspecting what it was asked to show. They read the header as a single CRLF-joined string handed to the preview and check a modal flag on it. Now that reports produce their result directly, the trial balance tests should check that returned result instead. They should read the header lines from the document's own pages and confirm that no message came back. That way the tests no longer depend on a preview window existing.

Right now the trial balance fixture's print helper sets up the options, builds a frmReport and passes it to TrialBalanceReport::Print. It then returns the document from shownOnce(), the capture of whatever the preview was told to display. Assertions of two kinds also rely on that capture. One is the header compared as "NG Gemeente Varnhol\r\nTrial balance as on …", including the Afrikaans variant in the parameterised nothing-to-print test. The other is modal being true. All of this ties the test to the preview form rather than to what the report produces.

The report entry point now takes only the options and returns a ReportResult. So print() should store that result in a fixture member and return documentOf(m_result). The NoContributions and WardIncomes fixtures have print() return the document by value, which would also work, because these tests only ever bind it to a const reference. Here I keep the result in m_result instead. That lets a test assert on the result's messages as well as on its document. It also keeps the returned reference valid for the whole test, which matters because callers bind it to a const ReportDocument&. The AccountLedger tests keep their result in a member for the same reason.

The header is no longer a single string on a preview object. It has to be read from the document itself, through ReportPages::headerTexts(doc, 0), and compared as a QStringList of the church name and the title line. That replaces the CRLF-joined form. For the Afrikaans case I build the list with the same conditional on english. The modal check has no counterpart on a result. The nearest meaningful statement is that a successful trial balance carries no message, so I assert m_result.hasMessage() is false. The fixture then includes ReportPages.h instead of frmReport.h.

The tests should pin down the same things as before. A printed trial balance has the expected page count, table rows and two header lines on page 0. Before the first transaction, the only item is the nothing-to-print text, centred on the page, under a localised header. The remaining assertions on cells and rows stay untouched.